The built-in function tables record each function's name, argument count, argument types and factory. They do not record what a function's result depends on. Nothing tells a caller whether a call such as BitAnd(3, 5) gives the same answer for the same arguments, or whether it also reads request state or query cells. Every row in every function table should state this, so callers can rely on it without guessing from names. The bitwise, increment/decrement and number-formatting functions here depend only on their arguments, and their behaviour must not change.

Each entry in this file's kRows is a FunctionTableRow. It holds a name, an arity, a packed list of argument types from PackArgTypes, and a MakeFunction factory. A negative arity, as in NumberFormat's -1, probably marks a minimum with optional trailing arguments. The row says nothing about whether the function reads anything besides its arguments. Code that wants to treat a call as a pure function of its inputs, for folding or reuse, has no declared fact to check. It would have to keep its own list of names or guess.

I'm adding a classification column to FunctionTableRow. It goes between the argument types and the factory. The other tables show the values in use. Most rows are answer::kArguments. FileExists and ParameterExists are answer::kRequestState. ValueList and QuotedValueList are answer::kQueryCells. In this file every function works only on its inputs. BitAnd, BitNot, BitOr, BitXor, the BitMask trio, BitSHLN and BitSHRN are integer arithmetic. DecrementValue and IncrementValue are the same. NumberFormat, DecimalFormat and DollarFormat turn a string argument into formatted text. So all fourteen rows get answer::kArguments.

There were other options. I could keep a separate set of impure function names, or put a virtual query on the function classes. A separate set drifts out of step when someone adds a function and forgets to list it. A virtual query needs an instance before anyone can ask. Putting the column in the table row keeps the fact next to the name and arity it describes. Placing it before the factory, not after, probably means the compiler rejects a row that leaves it out, because the factory would land in the wrong slot. A trailing field with a default would let new rows skip the decision silently. I still need to check that FunctionTableRow's definition gives the new member no default value.

The formatting functions need a second look before I commit to kArguments. If NumberFormat, DecimalFormat or DollarFormat read a locale or other per-request setting, the honest value would be kRequestState. I need to check their bodies for that. The bitwise functions clamp or reject shift counts through the kBitIndex argument type. That comment about the 0..31 range stays where it is, and the classification doesn't change it. Several rows get long enough to wrap, so I'll rewrap them to keep the formatter happy. The arity and argument types must not change in the process.

The struct change reaches beyond this file. Every table that builds FunctionTableRow values needs the new column, or it stops compiling. That covers the type-check functions, the date and ODBC constructors, the text transforms and the string/regex functions. One of those files also has an unrelated edit, CTracedView's text becoming an accessor call. Whatever consumes the tables, such as the registry that looks functions up by name, probably needs to carry the value through so callers can query it. I'll follow those call sites once the struct compiles.

For tests, I want to pin down three things. Each function registered from this file should report the arguments-only classification. Lookup by name should still return the same arity and argument-type checks as before, including NumberFormat's optional second argument and rejection of shift counts outside the bit-index range. A sweep over all registered functions should confirm that every one has a classification, and that the request-state and query-cell ones are exactly the expected few. The existing results of BitAnd, BitMaskSet, DollarFormat and the others should stay byte-for-byte identical.